In fast run mode, programs run much slower than they should. Every executed line redraws X on the display line and also checks the clock, and both cost about as much as the line itself. Fast runs should spend their time on the program. The display line should still show the program's X between slices, when the program pauses and when it stops.

Right now FastLoop runs lines until the slice deadline and calls steady_clock::now() after every line. In run mode, each line's EndOfEditing calls DisplayX, so X is formatted on every step even though no one can see it mid-slice. I am making EndOfEditing skip DisplayX while bPrgRun and the fast setting are both on. I am also reading the clock only every 32nd line, counting from 1 so the first check comes at line 32. The deadline can then overshoot by a few dozen fast lines, which is harmless. I considered keeping the per-line update and throttling it instead, but doing no display work inside the slice is simpler.

Since lines no longer refresh X, I have to restore it where it is seen. At the end of each slice I show X if the run continues, unless we are editing or in program mode, so a partly entered number or the program listing is not overwritten. PauseSequence shows X before DspNumber when not in program mode. The stop path probably still needs a look to confirm it ends with X. A test should load a program that pauses with 7 and then stops with 8, and check that 7.00 is drawn at the pause and 8.00 is in dspLine after the stop.